Frequency-map tunes are fractional tunes of the whole ring, not of one superperiod, but the tool still treats them as one cell's tunes. On a ring with several superperiods, the resonance diagram scales them by the superperiod count, so the footprint lands in the wrong place beside the working point. The footprint axes and the result text also call them cell tunes. The footprint should sit at the ring tunes as tracked, with no cell wording anywhere.

Today the footprint handed to ResonanceWindow carries `cellTunes` plus a `cells` count taken from `m_state.line.superPeriods`. `drawFootprint` maps each point with `ringTune(p.qx, m_state.lf.tuneX, m_footprint.cells)`, which treats the fraction as one cell's tune and scales it up to the ring. The footprint is filled from `qx1`/`qy1` of the frequency map, and those are probably fractional tunes of the ring as tracked. If so, the superperiod count is applied on top of values that already describe the ring. I could keep the `cells` field and always set it to 1, but a field that can only be 1 invites misuse. So I drop it from `TuneFootprint`, rename the vector to `fractional`, and call `ringTune` with 1 cell. That still adds the whole part closest to the working point. The checks in `designChanged` and `drawFootprint` keep working on the renamed vector, and points that are not finite are still skipped.

The rest follows from this. `FrequencyMapWindow` loses `m_cells` and the "tunes of one of the N cells" note in its result text. `FrequencyMapChart::showMap` drops its `cells` parameter and the "of the cell" axis labels. The frequency-map test comment about multiplying by the superperiods goes too. The test should pin down that, on a lattice with several superperiods, each footprint point on the diagram sits at the ring's integer tune plus the tracked fraction, with no extra scaling.